The history table shows only the final verdict for each record. It has no way to see or filter by how an instrument was found before adjustment. Labs need to find instruments that were found out of tolerance so they can notify customers. The table should show the as-found verdict beside the as-left one and let users filter on it.

Right now RecordTableModel's Column enum runs Date, Serial, Type, Line, Codes, Verdict, Technician, Id, Correction, then Count. The only verdict it shows is the final one, headed "Verdict". I'm adding an AsFound column between Codes and Verdict. Because the view and headerData index by these enumerators, the header titles array has to take a matching "As found" entry at that position. I'll rename the existing Verdict header to "As left" so the pair reads clearly. The enum name stays Verdict so callers don't break. The class comment changes to match, and with the longer enum I'll lay it out one per line.

The cell text needs two edge cases kept apart. A record with no setUp was never evaluated as found, which is different from being evaluated but given an empty verdict ("not judged").

Filtering belongs in the store. The history window needs a combo whose item data is the verdict text, with an empty value for "any". Its value goes into RecordFilter, and changing it reloads the table.

The test should pin the cell text for a known failing record, and check that choosing Pass or Fail gives the row counts the store returns.